Loading the waveform of a long recording takes too long. After the stretch around the playhead appears, the rest is decoded in a single pass from the start, so the end of a long file stays blank for a long while. Long recordings should fill in faster. The peaks must still match what one pass from the start gives, and opening a file must not slow down the first view.

Today the loader's worker decodes the focus window around the playhead first, re-focuses when the playhead moves, then runs one pass from the start to the end. For a recording of many minutes, that one pass is the bottleneck. I want a second decoder on its own thread that begins a little after the middle (at 1 − 0.48 of the length) and runs to the end, while the main pass covers the first half. I will use the header's SplitFromMs constant, 120000, as the threshold, so short files keep the single pass. The Job copies the threshold at open, so setSplitFromMs only takes effect on the next open. Tests can push it out of reach and get a one-pass reference.

The risk is alignment. A seek into VBR MP3 or AAC can place samples in the wrong spot. Before trusting the tail's bins, the main pass has to meet the tail's first frame at the same packet position and sample. If the meeting never happens, the main pass drops the tail and decodes everything itself. The tail also has to wait until the playhead stretch has been published, so the first view is never delayed. Cancelling must tear the tail down. The seeker should skip stretches that are already exact. I want a test with tone bursts whose period never lines up with the bins, so any misplaced sample moves a burst edge. It should check that the tail's peaks equal a one-pass decode, within noise of one level.